Walking a message's subfield block currently means reading the whole block into memory first. A header can claim a block of up to 4 GiB, and when .JHR is large enough to back that claim, checking one message needs a buffer that size. Memory use while walking subfields should stay flat whatever a header claims. The findings must be the same as now: the same issues, the same -v lines and the same captured values. A block the file cannot supply should still be reported as unreadable.

Today examine_message first checks that block_at plus SubfieldLen fits inside jhr_size. It then asks the window_reader for the whole block with headers.at(block_at, SubfieldLen) and passes the pointer to walk_subfields, which walks it in memory. At each step it decodes the header, raises subfield_header_truncated or subfield_overrun when the block runs out, checks the row limit, prints reserved HiIDs and unknown kinds under -v, and captures the data. The size check does reject blocks that reach past the file. A block that does fit is still read whole, so its size is bounded only by the file, and a big .JHR with a crafted SubfieldLen makes the reader hold gigabytes.

The checks never need the whole block at once. They need each subfield's header and only the part of its data that capture looks at. For SF_MSGID and SF_REPLYID that is the full data, because the CRC is computed over it. For every other kind it is at most NAME_LEN bytes. So I want the walk to ask for bytes as it goes instead of getting one pointer up front. I'll turn the body into a template walk that takes a fetch(pos, n) callable, returns n bytes at pos or null, and have walk return false when a fetch fails. bytes_needed computes n for each subfield's data. When DatLen is zero nothing is read, so the header's own pointer is passed to capture, which never touches it. The bounds checks still compare against len before the fetch each one guards, so the truncated-header and overrun issues come out exactly as before.

Going through the window one subfield at a time for every block would add a call per subfield to the common case for no gain. So walk_subfields keeps two paths. A block of at most READ_WINDOW bytes is fetched whole and walked with a lambda that just offsets into it. A larger block is walked with a lambda that calls headers.at(block_at + pos, n). The public function now takes the window_reader, block_at and len instead of a pointer, and returns false when the file ends before the block does. The declaration and its comment change to match. In examine_message, the size check and the call fold into one boolean, and a false result raises subfields_unreadable as before. The summary code has its own reader setup and probably needs a separate look, but it is not part of this walk.

Edge cases to keep in mind: a failed fetch partway through a large block leaves whatever was captured before it. That matches the comment that an early end keeps earlier captures, but the caller now reports the block as unreadable after partial output, and I should check that this reads sensibly under -v. Since the size check comes first, a null fetch probably means only a read error or a file that shrank.

Tests should pin down several things. A block just over READ_WINDOW, holding many subfields including MSGID, REPLYID, unknown kinds and zero-length data, should give the same issues, -v lines and captures as the same subfields in a small block. A block claiming more than the file holds should still raise subfields_unreadable. A header cut off at the block end or an overrunning DatLen in a large block should raise the same issue as in a small one. A block of exactly READ_WINDOW bytes should go through the whole-read path.